The environment variable name "RIZEZIREV_CPU_SPIN", which decides whether the engines spin on the CPU while waiting, is spelled out as a raw string in several places: the run path, the shared test fixture, the engine tests and the prime wait tests. One typo or rename would let these copies drift apart without any error. The name should be defined once and used by everyone.

Right now the run path keeps its own local CPU_SPIN_VARIABLE constant, commented as read by the engines for its presence only, and sets it to "1" when cli.cpu_spin is on. The tests don't use that constant. They repeat the literal instead: SimTest::SetUp clears it through no_spin_, the CpuSpin test sets it through ScopedEnv, and PrimeWaitTest sets, unsets and tears it down. If the engine side and the tests ever disagree on the spelling, a test that expects spinning would quietly run without it.

I'll move the name into a shared header, qtc_cpu_spin.h, as QTC_CPU_SPIN_VARIABLE. Then the run path, SimTest, CpuSpin and PrimeWaitTest all include it and use it, and the local constant goes away. A macro or a C-compatible constant fits next to the other qtc_ headers and works directly with setenv and unsetenv. I still need to check whether the engine code reads the variable through its own literal, and if so point it at the shared name too. The behaviour stays the same. PrimeWaitTest still shows that an empty value counts as present, and the unset case still pins down that no spinning happens.